When a saved filter condition on a flag bit is loaded into the filter list, it is always squeezed into "is on" or "is off". That is wrong for conditions that don't reduce to one of those. Something like ">= 0" on a bit holds for both values, yet it gets shown as a plain on/off choice, and saving it again quietly changes what the filter does. Conditions that hold for exactly one of 0 and 1 should keep showing as on/off. Any other bit condition should keep its original comparison and number, so that opening and re-saving a filter never changes its meaning.

Today AddRow has a fixed rule for any bit ref. If the op is Equal, "on" means the number is nonzero. For any other op, "on" means the number equals zero. The op combo is then set to the two-item on/off form. Conditions() writes back Equal with 1 or 0. So a bit condition such as "18.0>=0", which holds for both 0 and 1, becomes "on" or "off" and is saved that way, and its meaning changes. The cause is that a condition's meaning is inferred from its op and number, not from what it actually accepts.

Since a bit is only ever 0 or 1, I'll ask the condition itself by evaluating Holds(1.0) and Holds(0.0). If exactly one of them holds, the row is on/off, and "on" means Holds(1.0). If both or neither hold, the row is marked as numeric and keeps its comparison combo and number text. To do this I'm adding a numeric flag to Row. FitRowToRef needs to treat a numeric row as a value, not a bit, so the combo keeps all its comparisons. Conditions() also has to check the flag, or it will still collapse the row to Equal 1/0. When the user picks a new position, the flag is cleared, because the old comparison no longer applies, and the row falls back to the on/off form if the new position is a bit.

Tests should load bit conditions that hold for both values and for neither, and check that the comparison and number survive a round trip through Conditions(). Loading "Equal 1", "Equal 0" and something like "NotEqual 0" should give on, off and on. Changing the ref on a numeric row to another bit should switch it to on/off.